The GeoClue test world lets only its own test app through without asking the agent. The `tovik` command-line tool has its own desktop id, so it cannot get a location in that world. Tests that run the real tool end to end need it allowed, the same way the test app already is.

GeoclueWorld writes a GeoClue configuration with one app section for kAllowedApp, set to allowed=true and system=false, and one for kRefusedApp, set to allowed=false. GeoClue holds clients until an agent registers. The world runs Debian's demo agent, but the config decides for these two ids and the agent is not asked. A client that presents the tool's desktop id, which I take to be "tovik-cli", matches neither section. It then falls through to the agent, and I cannot count on the demo agent answering the way a test needs. Reusing kAllowedApp for the tool would blur which client is under test. Making the tool's id configurable is more machinery than the tests need.

So I am adding a second allowed constant, kToolApp, next to the other two. It gets its own allowed section in geoclueConfig, and I am updating the class comment to match. The id has to match what the tool really sends, and I still need to check that. A test should show that the tool, run against the world, gets a fix.